The tests that run tandorctl all check a failed run the same way: exit code, exact stdout, and a substring of stderr, written out as three separate assertions. The apply tests for bad profiles repeat this by hand, and the endless-input case does not check stdout at all. A failure also gives three scattered messages instead of one report of what the program did. These checks should be consistent, short, and produce a single clear diagnostic.

In TEST(Apply, BadProfileSendsNothing), each bad-profile case runs tandorctl with one or two ports and then asserts on the result separately. It uses EXPECT_EQ on exit_code being 2, EXPECT_EQ on out being empty, and EXPECT_NE on err.find(c.reason) against npos. The /dev/zero and 70000-byte file cases check only the exit code and the "longer than 64 KiB, not a profile; nothing was sent" message. Their stdout is never looked at, so a stray line printed there would go unnoticed. The usage-error and JSON tests in the tandorctl test file carry the same three-part pattern. I'm moving all of them onto one shared helper, ran_as, from a new program_check.h. It takes the ProgramResult, the expected exit code, the exact stdout, and a required stderr substring, and returns something EXPECT_TRUE can report in one message.

A helper returning an assertion result suits this better than a macro or a fixture method. It works with EXPECT_TRUE, callers can still stream context such as joined(c.args) after it, and both test files can include it. With the helper, the endless-input cases now also require empty stdout, which tightens them a little. The JSON cases become stricter too: they used to require only non-empty stderr and now require "tandorctl: " in it. I'm leaving the missing-file check below as it is for now. The tests should still pin down exit code 2, silent stdout, and the exact reason text for every case.